The solver's diagnostic messages are written as bare string literals at every call site, each with a hand-counted length and a hand-picked message number. The same wording is copied again, character for character and with its trailing padding, into the tests that check the output. Rewording a message, fixing a miscounted length or reusing a message elsewhere means editing several places and keeping them in step by hand. I want each message line defined once, with its text, length and number together, and used by both the driver and the tests. The printed output must not change.

Today every diagnostic in the integrator driver is a call like msg("INTEG--  AT CURRENT T (=R1), MXSTEP (=I1) STEPS   ", 50, 201, ...). The literal, its length and its message number sit side by side at the call site. Optional integer and real arguments follow, and the level defaults unless given. abort_run calls write_message directly with the run-aborted text, length 50, number 303, level 2 and zeroed arguments. Multi-line messages are consecutive calls that share a number, with the arguments on the last line only. The tests hold their own copies of the same strings, passed to a text helper.

Those three facts have no single owner. The length has to equal the literal's real length, padding included. Some lines are 50 characters, some 60, three are 30 and one is 40, and nothing checks them against each other. The same message also appears in more than one place: the TCRIT-behind-TCUR message (number 24) shows up twice in continue_problem, and TCRIT-behind-TOUT (number 25) appears in both continue_problem and start_problem. The tests repeat the wording again. A change in one copy that misses another either breaks a test for no real reason or, worse, quietly changes output while a test still matches some other copy.

I'll introduce a named catalogue of message lines. Each entry carries the exact text, its length and its number, and msg gets an overload that takes an entry plus the existing optional argument list. Every call site then names the message (messages::mxstep_reached, messages::tcrit_behind_tcur and so on) and keeps only the varying data: the integer count, the integers, the real count and the reals. write_message gets the same treatment, so abort_run becomes write_message(messages::run_aborted, 2), with the level still 2 and the stop after it unchanged. I could get the length right by computing it from the literal while still keeping literals inline. That would fix miscounting, but it would not let tests and driver share wording or number, and sharing is the main point.

The risky part is carrying the text over exactly. Trailing blanks matter because tests compare whole output lines. "      OR WITH ABS(H) = HMIN   " has trailing spaces, and the 60-column lines such as the TOLSF and T + H = T lines carry padding that must survive byte for byte. Each entry also has to keep the number it had before. Lines in one multi-line message share a number, so the two mxstep lines stay 201 and the three tiny-step lines stay 101. Where a message was written twice, the two copies should become one entry, and I'll check they were identical first. Argument placement must not move either: the I1/R1/R2 values stay on the final line of each group.

Other code has to follow. The tests reference entries this driver does not use, such as neq_below_one, itol_illegal, iopt_illegal, mf_illegal and neq_increased, so the input-checking code probably needs the same conversion. The test helper text has to accept a catalogue entry, and the FailureAtHmin table's first column changes from a raw pointer to the entry type. Anything else that calls msg or write_message with literals still needs a look.

For tests, the existing checks that compare full captured lines are what pin the behaviour. They should switch to naming catalogue entries while the formatted argument lines such as "      IN ABOVE MESSAGE,  I1 =        10" stay as literal expectations. That way a padding or argument change still shows up. The illegal-input cases should keep covering every check, and the repeated-warning tests should keep checking line counts, so no message gains or loses a line.